The detector needs a whole decoded image in memory before it can trace anything, so very large images cannot be processed on machines without enough RAM. It should be able to trace an image while holding only a few rows at a time, read from the top.

Today the file defines the sample types and ImageView, which describes samples through row pointers, and sample_bytes gives each type's width. Everything downstream assumes the samples are already in memory. A streaming detector needs a narrower contract, an image it can pull a band of rows from in order. I'm adding an abstract RowSource to this file so the detector stays independent of how the rows arrive. shape() returns an ImageView carrying only dimensions, type and channels, with no samples or row pointers, so the detector reuses the geometry description it already understands. read(count, rows) fills a packed buffer of width * channels samples per row, at sample_bytes per sample. Errors propagate as the image library's ImageError rather than as a new error kind.

The image library's ImageRows builds on this interface. Interlaced PNGs and rotating orientations fall back to reading the whole image, and that stays hidden behind the same interface. Edge cases are a count larger than the rows left, which the contract forbids, and the final short band. Tests should check that rows read in bands match read_image sample for sample across types and channels, and that a read failure raises ImageError naming the file.